Words written with a hyphen, such as "wi-fi" or "e-mail", get no katakana reading because the Latin-word lookup only knows their unhyphenated spellings ("wifi", "email"). They should read the same as the joined word, so that common hyphenated terms are spoken naturally rather than letter by letter.

LookUp lowercases the word and checks CorrectedLatinReading for a hand-fixed reading. If that has nothing, it falls to SkkKatakana on the lowercased form. Either source may hold "wifi" or "email" but not "wi-fi", so the hyphenated spelling finds nothing. I keep the exact-spelling lookups first, so a dictionary entry that really has a hyphen still wins. Only when both miss and the word contains a '-' do I build a copy with every hyphen dropped. I then retry the same two sources in the same order, corrections before SkkKatakana. A word with no hyphen returns nullopt right away, as it does today.

I join the parts rather than reading each piece alone. Pieces like "wi" or "e" are not words and would read badly. Dropping every hyphen also covers forms like "x-ray" or "t-shirt". The reasoning elsewhere around "gcc-10" probably keeps a hyphen before digits from being read as a sign, but I should still check how the tokenizer splits hyphenated Latin before relying on it. Tests should pin down that "wi-fi" reads the same as "wifi", that a corrected reading is found through the joined form, and that an unknown hyphenated word still returns nullopt.